Today the app has no object owning the nav plan being flown. Nothing ties the stored plans to the instruments that should follow them: VOR 1, ADF and the map. I want the app delegate to own that link once loading is done, and to drop it cleanly at shutdown. The instruments should come back following the plan they followed before. The state dump should report the active plan and which instruments follow it.

The delegate now owns the tab bar, the loop monitor, the notice alerts and the flight recorder. The recorder is built in loadControllers and exposed through an accessor that is documented as null before load done. No object joins the plan store to the primary VOR, the primary ADF, the shared GPS view and the window's stage. I add a PlanFlight member in the same style: a forward declaration in the header, a unique_ptr, and a planFlight() accessor documented the same way. It is built after the persistent screens restore and before noteSaved. That order lets it take the instruments back from their saved state, and that restore should not count as an unsaved change.

Teardown needs care. The destructor resets planFlight_ before flightRecorder_ and before the screens leave the window. PlanFlight holds references to the instruments and the stage, so it must go while they are still alive. StateDump reaches the plan through PlanFlight::current() and not through the delegate, so that static probably needs to return null after the reset. A test should pin down three things. Before load, the accessor is null. After load, "activePlan" in the dump carries the "following" flags and the "banner". After the delegate is destroyed, "activePlan" is null.